The JPEG 2000 codestream reader reports a raw codestream, which carries no modification record, as compressed. That claims more than is known about the source. When there is no record, it should report the image as filtered, plus scaled for magnifications below 1. The tests should pin the exact flag sets.

Right now JPCReader::getModifications asks the metadata accessor for a modification record. If that call does not return VX_OK, it falls back to VXI_MOD_COMPRESSED. Then it adds VXI_MOD_SCALED when the magnification is not 1.0 and lies within the reader's min and max magnification. A bare codestream never has such a record, so every query lands on the fallback. I change only that fallback value to VXI_MOD_FILTERED. The scaling rule stays as it is, so callers keep seeing SCALED exactly when they did before.

The existing test MagnificationRangeRateAndStates in the JPCReaderFixtures fixture masks the result with VXI_MOD_SCALED. Because of that mask it never noticed the base flag. I replace the masks with exact comparisons. At 0.5 the result should be FILTERED plus SCALED, and at 1.0 it should be FILTERED alone. A short comment will say that a codestream has no record. At 0.25 the reader is outside its range, as getDimsAtMag already shows, but I leave that case alone here. Other callers that relied on COMPRESSED probably need a look.